When a message box or question pops up during a long-running step, the busy (wait) cursor stays over the dialog, so it looks as if the program cannot be clicked. The dialog should show the normal arrow while it is open, and the busy cursor should come back after it is answered.

GuiMessageSink::Show builds a QMessageBox, parents it to the active modal widget or the active window, and runs it. It ignores the application's override cursor. If a busy step has set a wait cursor through QApplication::setOverrideCursor, that cursor covers the dialog too, and the user is answering a question under an hourglass. I check QApplication::overrideCursor(). If it is non-null, I push an arrow cursor on the override stack for the life of the dialog. A small RAII guard then calls restoreOverrideCursor on every exit path, so the previous busy cursor comes back exactly.

I leave the stack untouched when no override is active. That way callers that never set a busy cursor see no change.

A test should cover two cases. With an override cursor set, the dialog shows the arrow, and afterwards the original cursor is back with the stack depth unchanged. Without an override, no override cursor is left behind.